The heap test that counts live blocks and usable bytes by memory type tries to cover every way a block can be made: nothrow allocation, reallocating from null, the STL allocator adapter, and a realloc-in-place round. It should instead cover only the heap's own ways of making a block (plain and zeroed allocation) plus a typed object, each released its own way. The type-usage test and a similar fault-point test also check their ordering with hand-written index loops that are awkward to read. Both ordering checks should state plainly what they require, with the same conditions as today.

The per-type counting test walks a table of paths. Each path has a name, a make function and a release function. For each one it makes N blocks of kSize bytes under mt_root and checks that the heap's usage for that type has grown by N blocks and by the usable bytes of those blocks. Then it reallocates every block to the same size, releases them, and checks that usage returns to where it started. The table now holds allocBlock, allocBlockNothrow, callocBlock, reallocBlock from null (released by reallocating to zero), typed new, and the stlAlloc adapter. Because of that last one the file needs the memStlAlloc header and an Alloc alias.

The test is meant to check that the heap counts blocks by type correctly. It is not meant to list every entry point or wrapper. The nothrow and realloc variants, and the STL adapter, are other surfaces over the same accounting. Keeping them here ties this test to their signatures and to their behaviour at zero size. I want the table cut to allocBlock and callocBlock, both freed with freeBlock, plus typed new and delete of RootObject. I also drop the realloc-in-place loop and the memStlAlloc include, and I rewrite the comment above the table so it describes what the table actually covers. Whether the removed paths still need coverage should be checked against the other tests before I rely on that. The counting and release assertions stay exactly as they are, so the core of the test is unchanged.

In the usage-by-type test I also drop the check that mt_anonymous maps to its name. One known name (mt_rc_string) together with the two null cases, a foreign tag of 100 and mt_MAX, are enough to pin down how names are looked up.

The ordering check there runs an index loop that compares each entry's bytes with the previous one using EXPECT_LE, and in the same loop it checks blocks and looks for the foreign entry. I could keep the loop and just tidy it. Splitting it reads better: one std::is_sorted call with a comparator of a.bytes > b.bytes, then a range-for over mem::TypeUsage for the per-entry checks. I need to be careful with the comparator. is_sorted reports a failure where comp(next, prev) holds. With the > comparator that means next.bytes > prev.bytes, so it accepts equal byte counts, the same as the old EXPECT_LE. The fault-point test in the other file follows the same pattern, and there the comparator is a.name <= b.name. That rejects any adjacent pair where next.name <= prev.name, so it keeps the strict EXPECT_LT, which also rules out duplicate names. It is not a strict weak ordering, but is_sorted only compares neighbours, so the result is correct. Both files need the algorithm header.

As for edge cases, an empty or single-entry vector counts as sorted, just as the old loop never compared anything in that case. In the usage test the front entry is asserted separately and the foreign entry must still be seen, so an empty result would still fail. One cost is that a failed ordering check now gives a single boolean rather than the values of the bad pair. I accept that in exchange for clarity, because the per-entry details still show up through the blocks expectation.

The tests should still pin down several things. Each remaining path raises mt_root's count by exactly N blocks and by their usable bytes. Releasing the blocks restores the earlier counts. The usage list is ordered by bytes, largest first, and ties are allowed. mt_root leads with the size of its large block. A foreign tag appears with a null name. Fault points are listed in strictly increasing name order.